There is no way to take back a command once it has run. A purge of deleted records, a restore, a re-index, a macro play, or an edit in the record or category panels writes straight to the data folder. Nothing in the menu lets the user step back or forward. Users want Undo and Redo in the main window. The menu items should name the command they would act on and be disabled when there is nothing to undo or redo. This matters because a wrong purge or macro play cannot be recovered today.

Today the main window builds its Modes from the report, import and list state and then enables actions and buttons from the resulting states. The ledger already owns the commands that rewrite the record file, such as purgeDeleted, restoreDeleted, reindex and playMacro. The edit and category panels, however, get their context from editContext() and categoryContext(), and these hand over file paths, remembered values, the confirm setting, the macro mode and the record epoch. Nothing records what a command did, so there is nothing to reverse.

The ledger side is gaining an undo history of the data folder, plus one for the macro file in macro edit. It also gains a beginChange(text) that returns a ChangeScope, and canUndo, canRedo, undoText, redoText, undo and redo methods, along with a historyChanged signal. My part is to wire the window to all of this. First, Modes needs canUndo and canRedo so the command-state table can enable or disable the two actions, which probably needs new Command::Undo and Command::Redo entries there. Second, I connect historyChanged to updateCommands so the enablement follows every step. Third, in updateCommands I set the action texts to "&Undo" or "Re&do" followed by the command name. Any ampersand in that name must be doubled so it does not turn into a mnemonic. When there is no name, the bare caption stays.

Panels write the files outside the ledger's own commands, so they must open their steps themselves. I could have the panels hold the ledger directly, but that ties them to the app layer. It is cleaner to pass a beginChange callback through EditContext and CategoryContext that captures a pointer to ledger_. Because that callback calls a non-const method, editContext and categoryContext stop being const, and the header declarations change with them. The contexts will then also need the new callback member, which still needs a look on the edit side.

The history has to begin once the folder is open and checked. In startUp I call ledger_.startHistory() after the try/catch that opens things. That means it runs even when opening reported a failure, which I should keep in mind. The ledger side gives a read-only folder no history. Folder switches restart the history inside switchDataFolder.

The undoOrRedo(bool) slot, reached through mu_Undo and mu_Redo, returns at once when the session is read-only or there is nothing to do. That matters because a shortcut could fire even when the action looks disabled. The step runs under a wait cursor. store::UndoRefused means a file is no longer as the program left it; it is shown as an exclamation message titled Undo or Redo, with the error's name, and the lists are left alone since the files did not change. Any other exception goes to reportFailure, followed by rebuildList in case the view has gone stale. On success the categories may differ, so I close the category panel if it is visible, repopulate the category grid, and rebuild the list.

Tests should check these points. After a purge, the Undo item reads "Undo Purge Deleted Records" and is enabled. A name containing an ampersand shows literally. Undo then redo restores the files, and the list follows. Both items stay disabled in a read-only folder. Switching folders clears the history. A file changed behind the program's back produces the refusal message and leaves the files untouched.